The fast run collects candidate points and then sorts them as two separate passes. For large selections of mostly distinct points, the duplicate check during collection keeps an index whose memory can exceed the point list itself. Collection and ordering should be cheaper in memory while producing exactly the same sorted, de-duplicated list.

Today RunGaibuProc clears the point list, calls steps.collect, reports the sorting progress message, and then calls steps.sort. FastRunSteps supplies CollectPoints, SortPointsAlongAxis and AssignTextRows. The collect step checks every candidate against an index, and that index is the memory cost I want to avoid. Sorting first puts duplicates next to each other, so the duplicate test only has to compare neighbours. A combined step can do that, and it falls back to the index for small selections or for crowded clusters that are not clean.

The combined step has to be optional, so RunSteps gets a collectSorted member. When it is set, RunGaibuProc calls it alone and still shows the same progress message. Otherwise it runs collect and then sort as before. ReduceColumns then runs on the result either way. Only FastRunSteps fills in collectSorted, and the benchmark phases switch to it. Tests should check that the result matches the plain collect-then-sort path on lists that exercise the tolerance: exact repeats, crowds within a few 1e-10, chains in x and y, and sizes large enough to use two threads.